The keypad window that opens over an edit has two layout problems. Its own edit is drawn at a fixed height that is shorter than the edits on the side-menu pages, so its value box and arrows get cut off. The window also keeps a fixed width. When the edit's caption is long, the window title is clipped.

The keypad's edit should look like the edits on the pages. The title should be readable in full for every edit the keypad can open for. The keys should keep their size and stay centred.

Right now the constructor places the keypad's own TRC_EditSwitcher with an explicit Height of kEditHeight, which is 40. It then starts the rows of keys at 2 * kGap + kEditHeight. That number is lower than the height a page edit takes, so the value box and its arrows are cut. The test helper ClippedTexts probably now reports a label switcher whose value box falls outside its rect, so this has to be fixed. I'll stop passing a Height and let the switcher take its default height, the one the pages use. The key layout will start from edit_->height() instead of the constant, and kEditHeight goes away. I still need to check that the default height really matches the page edits.

The title is set in ShowFor from switcher.Caption(). The form's width is fixed around kFormWidth, so a long caption gets truncated in the title bar. The obvious alternative is to widen the keys or scale the whole layout. That would change the keypad's look for every caption. I'd rather keep kFormWidth as the minimum and widen only the window, to the larger of kFormWidth and TitleBarWidth(windowTitle()). TitleBarWidth comes from controls/look.h, and I need to confirm it gives the full width the title bar needs.

To keep the keys centred, a new private method FitTitle shifts every direct child horizontally, then calls setFixedWidth. ShowFor calls it right after setWindowTitle. The shift is computed from the panel's current x: it is (width - kFormWidth) / 2 - panel_->x(). Because of that, repeated calls with shorter or longer captions don't pile up offsets: a short title brings the panel back to x 0. This assumes the panel sits at x 0 in the base layout and that every direct child was laid out relative to that. findChildren with FindDirectChildrenOnly covers the panel and anything else attached to the form directly. The integer division can leave the keys one pixel off centre, which is fine.

For the test, I'll open the keypad through program_->Keypad().ShowFor for every edit that has a handler on every side-menu page. Each time, I'll check that the title is not clipped and that the keypad's edit passes the value-box check. The declaration of FitTitle goes in the header.